Several test files carry their own private copies of the same small helpers: writing a text file (creating parent folders first), reading a whole file back as a string, and, in the sync tests, computing a hex SHA-1 of a string. The copies are identical and drift-prone, and each new test file starts by pasting them again. I want these helpers to live in one shared test support place that every test can use, with each test file switched over and its local copies dropped. The tests' behaviour and assertions should not change.

Right now the sync test file defines three helpers in its anonymous namespace. `sha1` hashes a string with OpenSSL's `SHA1` and formats each byte as two lowercase hex digits. `write` creates the parent directories and writes the text in binary mode. `read` slurps a file through a stringstream. The player-defaults tests carry the same `write` and `read`. The launch-loading tests carry `write` only, and the Java runtime tests carry `read` only. The duplicated bodies are identical. That is the whole problem. Nothing is broken, but any fix to one copy, for example around line endings or error handling, would have to be made in three places.

Tests already include "support/recording_host.hpp" and use `qs::test::temp_dir`, so a shared support area under the `qs::test` namespace already exists. The natural home is a new "support/files.hpp" next to it, exposing `qs::test::write_file`, `qs::test::read_file` and `qs::test::sha1_hex`. I'm choosing more descriptive names rather than keeping `write`/`read`/`sha1`. Short names like `write` and `read` in a shared header would collide with POSIX functions and read ambiguously at call sites. I'll qualify the calls with `qs::test::` rather than adding using-declarations, to match how `temp_dir` is already called.

I considered leaving the helpers where they are and only hoisting `sha1`, since only one file needs it. But `write_file` and `read_file` appear in several files, and a single header with all three keeps the shared code in one place. Putting `sha1_hex` in the same header means that header, or its source, needs OpenSSL. The test target probably already links it, since the sync tests used `SHA1` directly, but the build setup needs a look so the support code gets the same dependency.

Behaviour must match exactly. `write_file` has to keep creating parent directories, because calls like writing "mods/sub/deep.jar" or "config/defaultoptions/servers.dat" depend on it. It must keep writing in binary mode, so "pack v2" and the byte-exact strings in the player-defaults tests compare equal on every platform. `read_file` must return the raw bytes of the file unchanged. `sha1_hex` must stay lowercase hex, because the sync code compares manifest hashes against `state.hashes` and the fixture builds those hashes with it. One subtle case is the test that writes "yyyy" and then resets `last_write_time`. That relies on `write_file` finishing and closing the stream before the timestamp call, which the temporary-ofstream form already guarantees, so the shared version should keep that shape.

Then I'll update every call site. In the sync file that covers the `Pack::add` hash, the fake download that writes `content.at(url)`, the caps entry, and the various setup writes and assertions. The launch tests need their `FakeNetwork` lambdas and setup writes switched over. The player-defaults tests need their reads and writes switched, and the Java tests their reads. Each file gets the new include. The old `<fstream>`/`<sstream>` includes can stay for now, since some files still use `std::ofstream` directly, like the Java marker rewrite.

No new test is needed. The existing suites are the check: if they all pass unchanged after the move, the shared helpers behave like the old copies. The sync tests' hash comparisons in particular pin down the hex format of `sha1_hex`.